The program links Qt Pdf directly, so every start pays for the PDF library and everything it pulls in, even when no document is ever opened. The document viewer should be loaded only when the first document opens, while opening documents keeps working as before.

Today DocumentViewer is a concrete Q_OBJECT that builds a QPdfDocument and a QPdfView in its constructor, so the main program needs Qt Pdf at link time. I am moving the implementation into a separate module built from ui/pdf/, loaded with dlopen on first use. The class in the header becomes an abstract, all-inline interface. Load and a new PageCount are pure virtuals, and a static Create resolves the module's entry point and returns nullptr when loading fails, so neither side needs the other's symbols. Because the header must no longer mention Qt Pdf types, Document() disappears and callers have to ask the viewer for its page count.

In this test that means EachMenuEntryOpensItsDocument checks PageCount() and not Document()->pageCount(), and the QPdfDocument include goes away. The test should still confirm that a one-page file reports 1 page and that FilePath matches. Test programs probably live away from the module, so they probably need QISMORA_DOCUMENTS_MODULE set. The build setup for that still needs a look.